Chapter text lives in the same table as the chapter rows. Deleting a large book holds the window while every chapter and its text goes. Chapter text should be stored apart from chapter metadata, and the tests that read stored text need to follow it.

Right now the stored text of a chapter sits in the content column of tb_chapter. Tests such as restoreSavesTheVersionAndRecountsWords look it up with a query on tb_chapter keyed by localId. The text is moving into its own table, tb_chapter_text, keyed by the same localId. So every test that checks saved text has to query that table instead. Where a test finds the chapter by chapterId, it needs a left join from tb_chapter using localId, because tb_chapter_text probably holds only localId and content.

In this test I only change the table name in the query. The rest stays as it is: the chapter and word-count checks and the 1016/1017 job count. The point to pin down is that a restored version lands in tb_chapter_text under the chapter's localId and equals the restored version text.

Elsewhere, the book-delete test now waits for the chapter rows to disappear. It also checks PRAGMA data_version, which shows the chapters and their texts are removed by a worker's connection rather than the UI's.